When a tag write through the descriptor-backed stream fails, callers learn only that something failed, not why. A full disk, a permission problem and an I/O error all look the same, so the resulting message cannot tell the user what went wrong. The stream should keep the reason for the first failure (for example, no space left on the device) so that callers can report it.

Right now DescriptorStream records failure as a single boolean, failed_. It is set when a piece-wise write in writeAt fails, when a pread during move comes back short or errors, and when ftruncate fails. After that, failed() reports true and that is all. The errno exists at each of those points and is lost. I want to keep the errno as an int error_, with 0 meaning that nothing failed. failed() then becomes error_ != 0, and a new error() accessor returns the code. Keeping only the first error matters. Once something fails, writeAt skips the remaining writes and move stops its loop, but truncate could still fail later. The first cause is the useful one, so a small fail(int) helper sets error_ only while it is still 0.

The edge case is a pread that returns a short count that is not negative. errno means nothing in that case, and storing 0 would quietly hide the failure altogether. I record EIO there, because a copy that stops short of its stated length is damaged data. EINTR still retries. I also assume writeInPiecesAt leaves errno set when it fails. That needs a check, because a stale or zero errno would break failed(). Code that calls failed() can probably keep working unchanged, but the code that reports the failure should start using error(). Tests should cover these cases: ENOSPC from a full device shows up through error(), a short read maps to EIO, and a later failure does not overwrite the first code.